Scrolling a long channel bar stutters. Every block that comes into view creates a fresh parameter window along with its line edits, and every block that scrolls away destroys its window. With many objects, this constant creation and teardown of widgets makes scrolling feel heavy. Scrolling should stay smooth, and what the panels show and how they look should not change.

Right now LayoutBlocks resets the window of any block outside the keep band, unless that window holds focus. MakeWindow then builds a new CChannelParamWnd for each block that comes near. Each new window calls setFont with the file-local PanelFont, and every editor and combo box sets the font again. BuildRows then creates a QLineEdit for every row that is not a choice. I want to keep windows that scroll away and hand them to blocks that come into view. The bar holds a capped pool of spares. Each window needs a way to point at a different object. That means resetting m_Shown so the next BuildRows rebuilds the rows, and updating the accessible name. The layout has to release far windows before it makes near ones, otherwise there are no spares available in the same pass.

Most blocks show only the name row, so ClearRows can keep that first line edit hidden, and AddRow can reuse it when it builds the first row. That makes a handed-on block cheap. Setting the font once on the bar makes sense: children inherit it, so the per-widget setFont calls go away. The font function has to become public under a new name so the bar can reach it. Tests should check that a reused window shows the new object's rows and name, and that the focused window is never released.